A stored month whose SIMAF rows carry an absurd item amount, such as 1e300, makes the database's rounded per-class sum fail, and with it the whole month check. The check should instead finish, still report the groups, and name the affected group and class as a totals problem whose sum cannot be computed.

Today checkTotals asks the database for coalesce(round(sum(VLITEMREMU), 2), 0) per group and class in a single statement. When one group's sum is too large to round, the database raises an arithmetic or numeric-out-of-range error. That error aborts the statement for every group, and the exception escapes the check. I could clamp or guard inside the SQL, but a plain retry is simpler. I catch the db::Error only when it carries kArithmetic or kNumericOutOfRange. I rethrow MachineFailure and any other error. Then I clear the partially filled groups and reread the sums unrounded. On that second pass, any class sum whose magnitude is not below the largest roundable value is marked out of range for its group. That class then gets its own "af-sum-out-of-range" finding instead of being compared against the FP total.

The test plants 1e300 in one agent's class 'O' row for 202401. It should pin down two things: that Totals reports exactly that one code, so there are no spurious mismatch findings, and that groups are still produced.